The window lets me export coefficients and a picture. It has no way to get the designed filter out as ready-to-paste source code, and no way to see how the coefficients would look once they are rounded to a fixed-point or single-precision format. I want four things. File should offer an export of the filter as code, and Edit should offer a copy of it as code. A new View menu, placed between Edit and Fs, should hold an exclusive precision choice whose default is exact. Anyone targeting an embedded or DSP build needs both features, and the menu tests must still describe the real layout.

Today the menu bar has four top-level entries, "&File", "&Edit", "F&s" and "&Help", and this test pins exactly that. File lists Open, Save, Save As, Import Coefficients, Export Coefficients and Export Picture, then a separator and Exit. Edit has five actions: Undo, Redo, a separator, Copy Coefficients and Paste Coefficients. The sample-rate checks read the rates from menu index 2, and the About check reads it from index 3. The exclusive-group test and the rate-redraw loop also reach the rates by index 2.

The code export and the precision rounding come from the model. The command-line side already gains --export and --precision. The GUI needs matching commands, and the resource header now defines IDM_EXPORT_CODE, IDM_COPY_CODE, the four IDM_PRECISION_* ids, and the texts "Export Co&de…", "Copy Co&de", "&View" and "&Precision". Once the window builds those menus, the positional assertions in this test stop matching. The new View menu inserts itself before Fs, so every later index moves up by one.

The change to this test is mostly mechanical, but it should also state the new layout plainly. The top-level titles become File, Edit, View, Fs, Help. In File, "Export Co&de…" comes after Export Picture and before the separator, with no shortcut. Exit stays last and Import Coefficients stays at position 3, so those two checks remain valid. Edit grows to six actions. "Copy Co&de" sits at position 4, between Copy Coefficients and Paste Coefficients, and carries IDM_COPY_CODE. Paste Coefficients stays last with Ctrl+Shift+V. For View, the first item should read "&Precision". I'll check only that one item here, since the exclusive precision group probably deserves its own test, modelled on sampleRateItemsAreAChoiceOfOne. Rates move to menu index 3 and About to index 4.

I could look menus up by title instead of by index, which would make the test immune to future insertions. But the test's job is partly to pin the order of the bar. Keeping indices and asserting the full title list guards that order directly, so I'll keep the positional style. I'll update every use of menuItems(2) that meant the rate menu, including the loop in the rate-redraw test, so none of them silently reads View instead.

Other files need matching updates too. The companion window test asserts the Edit menu stands between File and Fs, and it now expects View at index 2 and Fs at 3, with six Edit actions. That test also gains an explicit window activation before keyboardShortcuts, because shortcuts fire only in the active window. The main window code has to build View with an exclusive group for PRECISION_COMMANDS, with DEFAULT_PRECISION_COMMAND checked. It also has to add the two code actions and route them. That wiring still needs a careful look.

Here are the edge cases worth pinning in this test. The new File item has no shortcut, so its string ends in a bare space, like the other export items. The Edit count changes from 5 to 6. The rate checkmarks must still be computed against index 3, since a stale index would walk the precision submenu's parent instead.